The same UTF-8 handling is written out by hand in several places: the JSON reader, the token highlighter, the menu's path labels, the font glyph helper, the SVG attribute escaping and the JSON editor panel text. Each copy has slightly different rules and limits. The panel text, for instance, has an encoder that only handles two- and three-byte output. These copies can drift apart, and a fix made in one is easy to miss in the others. I want all of them to share one definition of what counts as well-formed UTF-8 and how code points are encoded, with no change to what users see.

In the panel text code, `decode` checks the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 for anything else. It then checks the buffer bound and each continuation byte, and rejects overlongs, surrogates and values above 0x10FFFF. A private `append_utf8` only knows the two- and three-byte forms. It is only ever called with 0xFFFD, so it works, but it would give wrong bytes for ASCII or for supplementary code points. `is_continuation` exists only to serve `decode`. All three duplicate logic that the reader, the menu model, the highlighter and the fonts code each keep in their own form.

I am moving that logic into one shared header, `util/utf8.hpp`. It provides `decode_utf8_at`, `append_utf8`, `utf8_sequence_length`, `is_utf8_continuation` and `sanitize_utf8`. Here, `decode` keeps its signature and its "0 means broken" contract, so `editor_safe_text` stays as it is. It copies the `char32_t` result into `cp` only on success. The local encoder and continuation helper go away, and the replacement character is written with `util::append_utf8(out, 0xFFFD)`. I am keeping `decode` as a thin adapter rather than calling the shared function at each call site, because its contract is convenient for the surrogate-escape branch that follows.

The main thing to check is ASCII. The old `decode` returned 0 for any lead byte below 0xC2, including plain ASCII. If `decode_utf8_at` accepts ASCII with length 1, then a caller that passes ASCII bytes into `decode` will behave differently. `editor_safe_text` probably handles ASCII before it reaches `decode`, but that still needs a look. The other callers need the same care. The reader reads `len` after a failed decode to find where the error is. The menu's path labels ask for `Utf8Replacement::EachByte` so that each bad byte still becomes its own U+FFFD. The SVG check now decodes the full sequence instead of matching bytes.

Tests should cover the panel text with overlong forms (C0 80, E0 80 80), an encoded surrogate (ED A0 80), a value past the range (F4 90 80 80), a sequence cut off at the end of the string, and a lone continuation byte. Each should become EF BF BD and move forward by one byte. They should also check that a supplementary character still comes out as a pair of `\u` surrogate escapes.